The content checks only confirm that each exercise's help page exists and has a title. Nothing verifies that the links and pictures inside the help pages point to files that are actually installed, so a renamed image or page leaves a broken link that nobody notices. The manual "Anleitung-lrb.pdf" is not checked at all, although it should follow the help pages. I want checks that fail when a local link in any help page points to a missing file. They should also fail when the manual lacks a title page, a table of contents, or a chapter for each help page, or when its contents list the wrong page numbers.

Today the only help-related content check, HelpPagesOfEveryExercise, opens each exercise's page through ResolvePath and NativePath and looks for "<title>". It never looks at what the pages reference. Help is now shown in the program's own help window rather than handed to the desktop browser, so every relative href and src has to resolve to a real file next to the page. The manual is meant to be built from those same pages. Neither property is guarded, and that is the gap I want to close.

For links I will scan every file FilesIn returns for "Html" with the pattern "*.htm*". I match href and src attributes in double quotes with a QRegularExpression and resolve each value with QUrl against QUrl::fromLocalFile of the page. Letting QUrl do the resolution handles "../" segments and percent-encoded spaces, which a hand-rolled string join would get wrong. Anything whose resolved scheme is not "file", such as web addresses or mail links, is skipped because it leaves the program. Each remaining target is turned back into a path with toLocalFile and NativePath and must be a file according to QFileInfo. A fragment-only link resolves to the page itself and so passes. Single-quoted attributes would escape the pattern, which is acceptable as long as the generated pages use double quotes. That probably still needs a look.

The manual is harder because there is no PDF parser here. I count page objects by matching "/Type /Page" with a negative lookahead for "s" or a word character, so the "/Pages" tree node is not counted. That works only if the page dictionaries are written uncompressed rather than inside object streams, and the generator has to keep doing so. The count must be at least two more than the number of help pages, to allow for a title page, the contents, and at least one page per chapter. I also require at least six help pages so an empty Html folder cannot pass trivially.

To check the table of contents without decoding content streams, I want the generator to repeat it in the XMP dc:description as "Inhalt: " followed by entries separated by "; ". The test then needs exactly one entry per help page. The first entry must begin with "1. Übersicht, Seite 3", and the page number after the last "Seite " must rise strictly from entry to entry and never exceed the counted pages. I read the file with fromLatin1 for counting and with fromUtf8 for the XMP, so the umlaut in the expected text compares correctly.

Besides the test file, which needs QFileInfo, QRegularExpression and QUrl, the content generator has to produce the manual from the help pages and write that description metadata. The help-page names used by the exercises should also come from one shared place, so the pages the tests scan and the pages the program opens cannot drift apart.